Importing a fixed-width cut or inserting blanks builds the new lines with a CR LF after each one in memory, as if they had been read from a file. That costs two extra bytes per line, which adds up on files with millions of lines. The new lines should take no more memory than their own text. Separately, the rule that cut pieces are always trimmed, whatever the writer options say, is applied by each caller on its own. It should hold on every path, so that the single-line cut and the bulk import always produce the same pieces.

Today `ChunkBuilder` packs the imported lines into one chunk and writes `'\r'` and `'\n'` after each one. `room()` asks for `size + 2` bytes, and `add()` advances `used_` by the line size plus two. The comment explains why: the lines sit in memory the way a file's lines do, so the target can be written straight from the chunk. The cost is that every line carries two bytes that are not part of its text. `importLines` also adds those two bytes to its per-line guess when it sizes the chunk up front.

I want the chunk to hold only the text. `room()` then asks for exactly `used_ + size`, `add()` records the ref and advances by `size` alone, and the per-line estimate drops its `+ 2`. Because `add()` no longer writes through the end pointer, it can take a `const char *`. That also makes plain that it only measures the line. The growth logic stays as it is: it grows to the larger of what is needed and one and a half times the capacity, then points the existing refs at the moved base. The 4 GiB length check stays too. Whatever wrote the target straight from the chunk, relying on the CR LF between lines, still needs a look. It must now write each line from its ref and add the line ending itself. I suspect it already goes line by line through the refs, but I have to confirm that before dropping the separators.

An empty line is the edge case to think through. `room(0)` may now return `data() + used_` with `used_` equal to the capacity, a pointer one past the end. That is fine, because nothing is written there and the ref gets size zero. Before the change the `+2` always kept the pointer inside the buffer. Now a zero-size ref can point at the very end, which is harmless as long as nobody dereferences zero-length text. A line that exactly fills the remaining capacity no longer forces a grow, which is the point.

The second problem is trimming. Both `cutFixedWidth` and `importLines` copy the `WriteOptions`, clear `trim`, and pass the copy to `cutInto`, with the same comment repeated in both places. The rule belongs to the cut itself, not to its callers. If a third caller forgot the override, it would trim twice or not at all, depending on how `cutInto` treats the flag. So I move the rule into `cutInto`, state it in its contract, and let both callers pass the options they were given. Inside `cutInto`, the slow path that goes through the record writer must then ignore the writer's `trim` option itself. The fast path for plain fields with a one-byte separator must trim on its own as it does now.

The alternative is to keep the override in callers and add a helper for building the options. That would still leave the contract spread across call sites, so I prefer the function that writes the pieces to own the rule.

Tests should pin down several things. After an import, the chunk's used bytes should equal the sum of the line sizes. Line contents should stay correct across a chunk growth, and empty lines should come out as empty lines. A target saved from an imported document should still have proper line endings. For trimming, `cutFixedWidth` and `importLines` should produce identical, trimmed pieces whether the writer options have `trim` set or not. This should cover both the one-byte-separator path and a path that needs quoting or a longer separator.